A WAV's chunks are walked in two places: once when a voice is played and once when a file is read for conversion. Each has its own loop with its own rules for odd-length padding, lengths that claim more than the file holds, and a short tail at the end. The two can disagree about the same file, so a file that plays might fail to convert, or the reverse. I want one chunk walk that both use, with those rules decided once. It should also tell a read error apart from the end of the file, and it needs tests that fix its behaviour.

Today `read_wav_layout` checks the RIFF/WAVE header with two `u32` reads against a local `fourcc`. It then walks chunks from offset 12 for as long as `size - off >= 8`. A failed read of a chunk header just breaks out of the loop, so a disk error looks exactly like the end of the file. The loop clamps the data length to `size - body` and stops once a length claims past the end. It advances by `body + len + (len & 1)` and stops if that passes the size. The sound layer does its own walk, with its own `Get32`/`Get16` and `kRiffHeaderSize`/`kChunkHeaderSize`. That is two copies of subtle arithmetic, and they will drift apart.

I'll pull the walk into one type in base, `RiffChunks`, next to the `ByteSource`/`MemorySource` interface, which moves to base as well. I'm not having the sound layer call `read_wav_layout`, because that lives with the core's io code, and the io `byte_source.h` pulls in wx for opening files by their wx names. The sound layer probably shouldn't depend on that. A walker over `ByteSource` in base works for both callers. Each chunk it yields carries the id, its offset `at`, `body` at `at + 8`, the `claimed` length from the header, the `length` actually present, and a `last` flag. `cut()` and `is()` let `read_wav_layout` keep its checks: a "fmt " chunk is rejected if its claim is under `kMinFmtSize` or it is cut, and `dataSize` becomes plain `length`. `failed()` reports whether the walk stopped on a read error rather than at the end.

These rules are the ones I want the tests to fix. Anything that isn't RIFF/WAVE is rejected: an empty buffer, 11 bytes cut inside the header, or another RIFF form such as AVI. A bare header is a valid WAVE with no chunks. An odd-length chunk skips its pad byte, so a 3-byte LIST at 12 is followed by data at 24. An odd-length chunk right at the end of the file has no pad byte, and it is still read whole and marked last.

A claim past the end is cut to what is there and ends the walk. Take a data chunk claiming 0xFFFFFFFF, followed by 10 bytes and then what looks like a fact chunk. It comes out with length 22, claimed 4294967295, and is marked last; the fact chunk is never yielded. If fewer than a chunk header's bytes trail the last chunk, the walk simply ends, and that chunk is not marked last, because something still follows it. Empty chunks advance by just the header.

For read failures I'll write a test source derived from `MemorySource` that fails any read reaching past a given offset. With a fmt chunk and a data chunk, cutting readability at 40 lands inside the data chunk's header at 36. The walk should yield only the fmt chunk, with `failed()` true. The same bytes from memory should yield both chunks, the data chunk marked last, and `failed()` false. The helper that prints a walk also checks `body == at + 8` on every chunk, so the offsets stay consistent.

Elsewhere, the sound layer drops its own readers, and its `kChunkHeaderSize` now comes from the walker. The io `byte_source.h` keeps only the file-backed source and includes the base header. `read_wav_layout` loses its loop, and its existing format tests should still pass unchanged. `MemorySource::read_at` must stay virtual-overridable for the test source to work, which I'll confirm when the move is done.